A perfectly uniform picture, such as a flat-coloured video frame, cannot carry the picmark watermark. The export tests for LumoImageInfo never exercise that case against the real picmark library. Only the fakes are tried with a frame like that. Nothing pins down what callers see when the mark is refused.

We want a test proving that mode 1 reports picmark's own "cannot carry" code and leaves the file byte-for-byte untouched. Mode 2 must still write the seed link, which mode 0 and mode 2 reads then return. No stray files may be left behind.

Today the export tests load a private copy of LumoImageInfo next to one of two fake picmark builds, Fake::Full or Fake::EncodeOnly, or next to no picmark at all (Fake::None). The only run against the real library is RealPicmarkRoundTrip, which manages its own handle. The marking changes in picmark now refuse pictures with no detail. The mark hides in detail, and a flat block gets so small a change that a coarse re-save rounds it away. So a uniform frame should fail to encode. That behaviour crosses the export boundary, and I want it covered through SetImageTaskInfo and GetImageTaskInfo, not only inside picmark's own tests.

The simplest route is to let the Library helper also copy in the built picmark. I'll add Fake::Real and a small RealPicmark() that resolves libpicmark.so beside LUMO_IMAGEINFO_MODULE. Using the same path in the skip check and in the copy keeps them consistent. I could write another hand-rolled dlopen like RealPicmarkRoundTrip does. Reusing Library is shorter, though, and it gives the isolated folder for free. When the real library has not been built, the test should GTEST_SKIP rather than fail.

For the picture I need a real JPEG of a realistic frame size. The shared RgbJpeg helper's EncodeRgbJpeg takes a row callback, so I'll fill every pixel of a 1280×720 image with one RGB triple at quality 90. Mid-range values keep it away from the 0 and 255 clipping edges. That way the refusal comes from the lack of detail, not from a lack of pixel room.

The test has two halves. In mode 1 (watermark), Set must return PICMARK_CANNOT_CARRY, which means the export passes picmark's code through rather than mapping it to something generic. I include picmark.h for that constant and for PICMARK_NOT_FOUND. The file bytes must equal the original, and the work folder must hold only uniform.jpg, so no temporary file may be left behind.

In mode 2, the seed-link path must still succeed on the same frame. After it, a mode 0 Get returns the film hash and tag code, and a mode 2 Get returns the tag code. A mode 1 Get must report PICMARK_NOT_FOUND, since no watermark went in. The folder check repeats at the end. I build the info with MakeInfo using kHashUpper and "00C3" and empty strings. I reset `out` to Empty() before each read so that a value left over from an earlier read cannot pass an assertion.